A Session event currently carries the session as untyped JSON, because the session module has not declared its type yet. Now that it has, Session events should carry the real typed session config. Then they can be built, compared and round-tripped like every other event, and the typed form is what gets validated.

Right now the events header defines SessionConfig as an alias for orvo::json::Content, and SessionBox boxes that. So a Session event holds whatever JSON value was parsed, with no schema. The comment says this was a stopgap until the session module declared its type. That type exists now as orvo_session::SessionConfig, so I alias it in place of the JSON one. I swap the json/content and record/any_value includes for session/session.hpp. Reusing the session module's type is better than copying its fields here, because the event should carry the whole session unchanged.

Anything that built a Session event from raw JSON has to change. The samples should start from default_session() and set the typed fields. The backend test should produce its expected line by serializing the event. The golden file should not spell out the session's JSON, since that layout belongs to the session module. Otherwise every new setting would churn the golden file, so I put a placeholder there and substitute the session's compact text when reading. The round-trip test can then compare values directly. Before, it compared value trees because arbitrary JSON came back with its keys sorted.